An EXECUTE BLOCK whose RETURNS list closes with a bracket directly against AS, as in "RETURNS (R INTEGER)AS BEGIN ... END", should be recognised like the spaced form. The block and the bracket bounds of its RETURNS list need to be reported correctly, because Firebird accepts this SQL and scripts written this way must be handled.

FindExecuteBlock reports the block's extent, the RETURNS bracket span (rb, re) and the code body span (cb, ce). The existing test covers a RETURNS list followed by whitespace before AS, and a block without RETURNS. I have not yet checked how the tight form fails. My guess is that the end of the RETURNS list or the AS keyword is found in a way that expects a word boundary or whitespace after ")". In that case ")AS" is probably misread as one token, or AS is never matched.

The fix should treat ")" as ending the list by bracket depth and then look for AS right after it, whatever the spacing. Searching for the text " AS" would be the wrong approach. The depth count has to stay correct for nested brackets such as NUMERIC(18,2) and for quoted text. The test should pin that the tight string is still found, that rb is at the "(" and that re is at the ")" immediately before AS.